The diagram test suites no longer build. The layout entry points now take a second argument, and some now return a result that can fail. The test files still call `lay_out(model)` with one argument and include the preamble header from its old location. Each diagram's tests should compile and pass again. Golden SVGs should come only from the shared fixture files, so they are not kept twice.

In this ER test file, TablesFitTheirCellsAndLinesEndOnTheirOutlines calls `lay_out(model)` and treats the result as an expected-like value, using `ASSERT_TRUE(scene)` and `scene.error()`. The layout functions now take a second parameter, so this single-argument call breaks. The fix here is to pass `{}` as the second argument and keep the existing assertions, since the result is already handled as fallible. For pie, gantt and sequence, which used to bind a plain `Scene`, I append `.value()` instead, and add a small `laid_out` helper where a file calls layout repeatedly. The header include moves from common to source wherever the preamble is used.

I also remove ErRender.Goldens. It duplicates coverage in the inline "er_orders" text, which probably belongs with the fixture-driven FixturesAsGoldens test. The same cleanup goes in the class, state, gantt and pie suites. Where a file then has unused `using` declarations for `expect_golden` and `svg_of`, as the state tests do, I drop them. The remaining tests should still check that table columns fit their cells and that relationship paths end on the entity outlines within 2.0.